When a lookup combo is linked to a partner combo that is bound to a different dataset, and that dataset is browsing, the All state (set in code or with the keypad star) and the star key without the All state do not stick on the partner. Putting the partner's dataset into edit reads its old key back, and that key ends the All state or brings the old value back. Both combos should end up cleared, with their bound fields null and the All state in effect on both. Each combo's all-selected handler should fire exactly once when the All state is used.

Today ClearDataField calls FDataLink.Edit() only when it is about to clear the field. In the All-state flow that edit happens after FAllSelected is already true. For a partner whose dataset is browsing, going into edit reads the record again. The partner's old key, 7 in a test, comes back through the link and takes the combo out of the All state. WMKeyDown does call FDataLink.Edit() on the combo itself up front. It does nothing like that for FLinkedCombo, so in the star path without the All state, the partner's key read back can still reach the combo afterwards.

My fix is to move the edit step ahead of every state change, not to suppress the read-back, which would mean guarding the data-change handling. I split the edit step out as EditDataField, which returns whether the field can be written. ClearDataField will use it. SetAllSelected(true) calls it for itself and for the partner before setting FAllSelected, and WMKeyDown also calls it for the partner. The calls stay cheap when the dataset is already editing. The test covers the star key, setting the All state in code with both datasets browsing, the same with the combo's own data already editing, and the star key with the All state off. In every case both keys and both fields must end up null, and the all-selected handler must fire once for each combo exactly when the All state is enabled.